Importing a feed in the app only references episodes at their web addresses. The command-line import can already download the episodes into a media folder, but the import window cannot. Users want to do the same from the window. They also need to be told when a download fails, and the imported document should still open either way.

Today `import_feed` calls `import_window_run`, which returns a `Result<ImportedFeed>`. The code takes the doc from it, clears its file name and opens it. The window is about to get a download option that fetches episodes into a folder on a worker thread. That step can fail or be cancelled independently of reading the feed. If either happens, the feed itself has still been read and is worth opening. So I keep reading and downloading separate: `import_window_run` will return an `ImportOutcome` that carries the feed and a `Status` for the downloads. It will not fail the whole import. Here I read the doc from `.feed.doc`, and only after the document is added and shown do I check `downloads`. A cancelled download is what the user asked for, so it stays silent. Any other failure reports `Import.DownloadError` with its text. That language key needs to be registered alongside `Import.Download` and `Import.Downloading`.

The header says episodes fetched before a failure keep their files, and on Cancel the document keeps its web addresses. So the opened document is consistent in every case. A test should import from a local HTTP server with downloading ticked. It should check that the episode points at the file in the media folder, its web address is cleared, `kUploadFile` is set, the file has the stated length, and no message was shown.